Saves are about to note their run's frames in a companion file beside the save, named after it with a ".run" suffix. The file-replacement and full-disk tests require the directory to hold only the written file, so they would fail on that legitimate companion. They should still catch any truly stray file.

The link-writing test in FileReplacement checks that, after each writer writes through a symlink, the program directory holds exactly writer.fileName. Once a save writes its run frames to a file of its own beside its name, that file lands in the same directory, and the exact comparison would fail for the save writer even though nothing went wrong. I could loosen the check to "contains fileName", but that would let temporaries left over from a failed replacement slip past, and catching those is the point of the check. So I remove just fileName + ".run" from the listing and keep the exact comparison for everything else. If that name is absent, as for writers that don't produce it, erasing it does nothing.

The full-disk tests compare directory contents against a fixed list too. There the companion file may already exist from writer.prepare or earlier saves. So I take a snapshot before the failing write and require the directory to be unchanged afterwards, with "filler" inserted at the front for the real-disk case. The tests should pin down that a failed write leaves no new name behind.